Confirming the texture dialog copies the edited map back into the current one. If that copy runs out of memory, which a very large grid makes possible, the editor should leave the current map exactly as it was: the texture list unchanged, the textures still loaded and drawable, and nothing pushed onto the undo history. Today a failed copy at this point can probably leave the map with its textures released or half replaced. I want that failure handled cleanly and covered by an on-device test, so it cannot come back unnoticed.

The texture dialog's confirm reloads the textures from the map's folder and records one undo step, as the existing confirm test checks. Confirm also has to copy the map back, and that copy allocates a block sized by the grid. I have not yet confirmed where in confirm the old textures are released relative to that allocation. If they go first and the copy then fails, the user keeps a map whose texture slots are empty or stale. The fix in the confirm path has to make the copy all or nothing: either the new textures and the copied grid both land, or the old map, its textures and the undo depth stay untouched.

To test this I want a real allocation failure rather than a fake allocator hook, so the test exercises the same code the editor runs. I load a one-texture map, then recreate its grid at 32767 by 48. By my estimate a copy of that grid needs about 37 MB. I reset the undo history, and inside the dialog driver, after typing b.bmp and registering it, I cap RLIMIT_AS at the current size from /proc/self/statm plus 16 MB. Applying the cap at that point, just before Confirm, means the dialog's own setup has already allocated, so only the copy-back should fail. I restore the saved limit after Run and outside the lambda, so it is reset even when an assertion inside the lambda bails out early. Sanitizers reserve huge shadow regions and cannot run under an address-space limit, so the test skips under ASan and TSan. This needs sys/resource.h, unistd.h and fstream.

After the failed confirm, the test expects the texture names to be exactly "a.bmp", slot 0 to still report a width of 2, and the undo depth to be 0. Those three checks cover the names, the loaded texture and the history.

The TextureWidth helper currently indexes textureSlots without checking bounds. If a regression shrank the slot array, the test would read past it and crash instead of failing cleanly. I therefore return 0 when the slot is at or past textureSlotCount. One thing still needs a look: whether Tsl_Func_MapDelete leaves the loaded textures in place, as the test assumes.